Popup windows whose creation parameters carry WS_EX_TRANSPARENT now ignore the mouse entirely: clicks, hover and wheel go to whatever lies underneath. Popups that set this style but still expect mouse input stop working. All popups should again receive mouse input the same way, whatever their extended style.

In TWinControl::CreateWnd, a popup handle gets ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags. When p.ExStyle contains WS_EX_TRANSPARENT, it also gets Qt::WindowTransparentForInput. That makes the window system route every pointer event past the popup. The idea was hint windows over the item they name. But WS_EX_TRANSPARENT is a loose signal, and probably other popup classes set it for painting reasons while still relying on the mouse. Those windows become unreachable. Guessing which popups truly want pass-through from this one style bit is too fragile, so I drop the mapping and give every popup the same fixed flags. WA_ShowWithoutActivating stays as it is.

The hint case still needs handling. If the pointer enters a hint, the control beneath may see a mouse leave. I still need to check where hints are shown and hidden so that case is handled there, for example by hiding or repositioning the hint. A test should confirm that a popup created with WS_EX_TRANSPARENT receives mouse presses. It should also confirm that its flags match those of a plain popup.